The "添加附件..." button in the comm item form lets the user pick only one file at a time. Attaching several files means going through the dialog again for each one. The user should be able to select several files in one dialog and have all of them attached. Scripted tests that answer file dialogs should be able to cover this case as well.

Today the file-dialog header offers only ChooseOpenFile and ChooseSaveFile, and TFileDialogKind has just fdOpen and fdSave. RunFileDialog fills a single QString, using ExistingFile or AnyFile. I'll add a third kind, fdOpenMany, and a ChooseOpenFiles that returns a QStringList. It keeps the existing contract: true with at least one name, false on cancel with FileNames untouched. I'm not stretching ChooseOpenFile, because every current single-file caller would then have to deal with a list. Internally RunFileDialog will produce a list, mapping fdOpenMany to ExistingFiles, and a small single-file wrapper will keep the other two entry points as they are.

The handler signature stays std::function taking a QString. I'd rather not break existing test handlers, so for fdOpenMany the answer carries one file per line, split on newline with empty parts skipped. An answer that ends up empty counts as cancel. The start folder is passed empty for the multi case. AddAttachButtonClick then attaches every chosen file.

The test should pick three files in one answer and assert that the request kind is fdOpenMany and that all three are shown and stored. One of them should have a long name, to check that it is shortened to 120 where it shows and stored the same way.